The batch composite dialog only lets the result go into the active image when it was opened with a target image. When it stays open alongside the main window, it cannot follow which image window is active. It cannot write into that image with the usual undo either, so its result can only go to a new window. The batch commands also need to be reachable when no image is open, not only from menus that disappear with the last image. Wanted: the batch dialogs keep working as the user switches and closes images, and changes to an image can still be undone.

`CMainFrame` is the `CVumDocTemplate` that dialogs reach through `CVumDoc::GetDocTemplate()`. Today it answers three questions for them: make a document, list the documents, and open one by path. Nothing lets a dialog ask which image window is active now. So `CDlgBatchComposit::UpdateStatus` can only treat `m_pTarget != nullptr` as meaning "there is an active image". If the dialog was opened without a target, the "active image" choice is forced over to a new window even while an image is in front.

The template base gains two defaults. `ActiveVumDocument` returns null, and `RunOnActiveImage` takes an `ImageWork` callback. I override both in `CMainFrame`. The first returns the document of the active MDI child, or null when none is active. The second follows the contract the base describes. It hands the work the document, the image to write and the image as it was. A non-zero answer keeps the result, which an undo takes back. A zero answer puts the image back. With no active image it returns 0 without calling the work. I route the work through the window's existing undo handling rather than letting the dialog poke the image directly, so undo behaves as it does for a modal dialog. The alternative the code suggests, passing a target at construction as now, goes stale as soon as the user activates another window.

Edge cases matter here. The window must not be closable while the work runs, or the callback would write into a freed image. It is probably enough to refuse the close request for that window during the call. Focus can move between the dialog and the main window, and the last image can be closed while the dialog stays up. The dialog handles that by re-checking on `ActivationChange`, so my side only has to answer truthfully each time it is asked.

On the menu side, `m_DocumentMenus` are shown only with an image open, so the batch commands vanish when none is. I keep a separate `m_pNoDocumentBatch` action for the batch menu that stands in when nothing is open. I also keep `m_pArithMenu` so the image-arithmetic menu can be reached when an image is open. Switching document menus on and off has to toggle these two as well. While here, I tidy the include order, putting `<functional>` after the Qt headers. I also rewrap two constant lines to the line length.

A test should pin down several things. With no image, `ActiveVumDocument` is null and `RunOnActiveImage` returns 0 without calling the work. With an image active, a non-zero answer leaves the written pixels, and one undo restores the old ones. A zero answer leaves the image as it was. The window cannot close mid-work. The batch menu is visible with no image open and swaps correctly when the first image opens and the last one closes.